Two test fixtures each keep their own copy of the code that queues the random draws for a subtraction exercise, written differently. If the trainer's draw order changes, the copies can drift apart and tests break for the wrong reason. There should be one shared definition that both use.

Right now the HandOff fixture builds its nine draws with a loop over tuples: three for the minuend, three for the subtrahend, and a top row fixed at 9, 9, 9. TrainerOnFakes pushes the same nine picks one at a time and takes the top row as a parameter c that defaults to 999. Both encode the same ranges and offsets: 5 and 5 for the hundreds of a and c, 4 and 1 for the hundreds of b, and 10 for the other digits. I'll move this into the fakes header as a free function that takes the FakeRandom by reference, with c defaulting to 999. Each fixture keeps a one-line wrapper, so existing call sites stay as they are.

For HandOff, the two-argument call with c at 999 gives the same 9, 9, 9 draws as before. The old loop passed offset 0 explicitly for the 10-range picks, while the shared form relies on pick's default offset. I still need to check that this default is 0. No new test is needed: the existing HandOff and trainer tests should pass unchanged, which shows the queued sequence is the same.